The particle inspector goes wrong once the effect is paused. On a paused frame the system is only drawn, with no time passing. The inspector should still treat the picked particle's system as running. It should keep showing the step that last moved the particle, not an empty or zero-time step. Its on-screen mark should follow the current camera.

The inspector's opacity also has to be the opacity the particle is actually drawn with. When the system has alpha keys, the fading value alone is misleading. The line should give the drawn value and how it is made up.

Both matter because stepping a paused effect frame by frame is exactly when people read the inspector.

Today the inspector follows a particle through a pass in two halves. InspectBeforePass captures it before the simulation runs with the step length. InspectAfterPass records where the step took it, fills Step, sets StepSeen and stores the View it was drawn in. That pairing fits a running effect. A paused frame is different: the system is drawn as it stands and its particles are put back afterwards. Feeding that through the same pair would probably either record a zero-length step over the real one or leave the inspector thinking its system did not run.

I don't want to model a paused draw as a pass with dt 0. That would overwrite Step.Dt and Step.Before/After with a non-step. The user pressed the right arrow to see a step, and the next paused frames would wipe it. Instead I'll give still passes their own entry point, InspectStillPass. It only marks the system as Running and updates View when the container is the particle's own. It leaves Record and Step alone, since nothing moved. If the container belongs to another system, it must do nothing, including leaving Running false. The demo hook then needs to tell a still pass from a stepping one, which BeginDebugView(still) and DrawContainerStill give it elsewhere.

For opacity, the drawn alpha is the fading opacity multiplied by the system's alpha keys. The inspected record needs to carry whether the system is keyed (AlphaKeyed) and what the curves give for that particle (a TLifeSample in Life). DrawnOpacity can then compute the product. OpacityText formats it one of two ways. With keys it reads "Opacity drawn X = fading F x alpha keys K". Without keys it reads "Opacity drawn X (fading; no alpha keys)", so nobody reads a factor of 1 as a real key. Life should be sampled at the same point as the step's own life sample, so the two AlphaFactors agree.

Edge cases worth covering are an empty key list, a single constant key, and two keys that interpolate. Take a life of two seconds that starts fading at once, read after half a second. Fading is 0.750, so the cases give 0.750 with no keys, 0.600 with keys falling from 1.0 to 0.2, and 0.375 with a flat 0.5 key. The comparison with the vertices has to go through the same byte conversion the renderer uses, ColorChannelByte, because float equality against a byte would be wrong.

Beyond the inspector, the demo should let a click pick without debug mode. The debugging aids should not query the projection when nobody is picking. Both are covered by tests in other files that I'll keep in step.

In this file, the first test runs one real step with a force. It checks that the step changed velocity and position, then does three paused frames under a shifted camera. Each frame resets Running and shows that a still pass of another container leaves it false and that its own container sets it; after the three frames, Dt, the record and the step's after-velocity are the same. The mark's Modelview translation must match the shifted camera's 0.3. The second test pins the opacity text and the drawn byte of vertex zero for each key case.